The test helpers have two separate ways to script and record answers to questions. Qt window and dialog tests use their own prompter, while run tests record questions elsewhere. Window tests should record and answer message boxes the same way run events do, so there is one place to script answers and check what was asked.

Today the shared support code defines ScriptedPrompter. It queues answers, falls back to No for YesNo boxes and Ok otherwise, records each box's text, icon and buttons in `shown`, and offers `texts()`. The window tests also subclass it as WatchingPrompter to add an onAsk hook. Meanwhile RecordedEvents already keeps its own answer queue and list of questions for run events. So there are two parallel mechanisms for the same job.

I want to delete ScriptedPrompter's definitions here and its declaration in the header. I also want to fix the header comment so it no longer mentions scripted answers. In its place goes a thin adapter in recorded_events.hpp that forwards Ask into RecordedEvents and keeps the onAsk hook, so WatchingPrompter goes away. Every test that used `prompter.answers`, `shown` or `texts()` needs to switch to `asked.answers`, `asked.asked` and `asked.Texts()`. I still need to check that RecordedEvents' default when the queue is empty matches the old Ok/No fallback. The existing assertions on texts, icons and counts should keep passing unchanged.